When a checkbox frame is printed to PDF, the box outline is written into the file twice: once when it is filled and once when it is stroked. The checkbox should look the same, but its outline should appear in the PDF only once, so the output stays smaller and cleaner.

Today drawCheckBoxFrame builds the outline from checkBoxOutline() and then calls fillPath and strokePath on it separately. Each call is its own draw, so a PDF engine writes the path once for the fill and again for the stroke. I want one drawPath call with the pen set to strokePen(border, 1, Qt::FlatCap, Qt::MiterJoin) and the brush set to fill. Then the path goes out a single time and is filled and stroked together. The painter's pen and brush have to change for that one call, so I wrap it in save() and restore(), which leaves the caller's painter state as it was.

The rendered look should stay the same. The fill sits under the stroke either way. Nearby, the paint-device wrapper is gaining a way to write translucent straight-line strokes as rectangles. That rewrite only fires when the brush is NoBrush and the path is a single straight segment. The checkbox outline is drawn with a fill brush, so it should still go through drawPath unchanged. I'd check that the box's pixels match the old output on a raster target. A PDF test could also confirm the outline's path data appears once per box.